The home page state class exposes its internal retrieval and helper operations as public members. These include the preferences save (which is even Q_INVOKABLE and so reachable from QML), the picture-address builder, the service-page variable parser and the retrieval tasks. Only tests reach into them, but any caller can call them directly and depend on them. The class's public surface should be limited to what the UI and the application actually use. Tests should keep access to these internals through a single deliberate route, so that narrowing the class does not cost any test coverage.

Right now MyHomePageState declares _savePreferences as a public Q_INVOKABLE. The forecast-area build, _getPoint, _getPage, _getAuto, _makeURL and the static _getMeteoJSVarS all sit in the public section too. The signals block and the private section come only after them, alongside setMetnoCacheDirectory and pageAddress. The underscore names already mark these as internal, but nothing enforces that. The tests call home._makeURL(), MyHomePageState::_getMeteoJSVarS and &MyHomePageState::_getPoint directly, and those calls are what keep the members public.

I move setMetnoCacheDirectory and pageAddress up beside the other public accessors, followed by the signals. Then I open private before _savePreferences, so it and all the underscore operations become private. I drop the Q_INVOKABLE from _savePreferences. That needs a check of the QML for any call to _savePreferences, because once it is no longer invokable such a call would fail at runtime, not at compile time. I also forward-declare test::HomeStateAccess and make it a friend. I prefer this one named seam over a friend per test class or a "#define private public" trick. It keeps the exposure in one file, tests/homestateaccess.h, which can expose member pointers such as getPoint and getPage, plus wrappers such as makeURL and getMeteoJSVarS.

The test files then switch to that access struct. Coroutine calls become (h.*test::HomeStateAccess::getPage)(nullptr). Because a member pointer carries no default argument, the cancel token has to be passed explicitly. retrieveWith takes the access pointer instead of &MyHomePageState::_getPoint. The existing tests should still pin down the same behaviour. That means the cacheBuster second truncation in the address test, the variable parser's cases, and point and page retrievals that succeed against the fake service.